Password checking for logins and score submissions relies on process-wide state: the Argon2id admission gate with its queue bound and run count, and the memory of recently verified passwords. Because of this, two servers or two tests in one process share one queue limit, one run counter and one memory of verified passwords. A test cannot start from a clean state or set its own bound without affecting the others. Each server, and each test, should own its own password-checking state and hand it to the login and submission code explicitly. Login behaviour itself must not change.

Right now `checkLogin` calls the free functions `knownPassword`, `verifyPassword` and `verifyNobodysPassword`. `answerSubmission` only reaches them through `checkLogin`. In the password code those functions use a global `argonGate` and a function-local static `VerifiedPasswords`. The bound is set with `setPasswordQueueBound`, and the count is read with `argonRuns`, both global. A verified password remembered by one test is still there in the next. A bound set for one server applies to every caller in the process. I want the gate and the memory bundled into one object that callers create, size and pass by reference, the same way `Storage` is passed. Adding reset hooks to the globals would be the other option, but it keeps the hidden coupling, and tests that run concurrently would still interfere.

So `checkLogin` and `answerSubmission` both take a `PasswordChecks&` and call `known`, `verify` and `verifyNobodys` on it. The shortcut for a password found right before has to consult the same memory that `verify` fills, so both calls must go through the one object. If they went through two different objects, the shortcut would quietly stop working. `PasswordQueueFull` still comes out of `verify` and `verifyNobodys`, and the existing catch that calls `takeBack()` stays as it is. The other callers need the new argument too: the header declarations, `AccountPages` (login, reset and registration hashing) and `addAccountPages`. Whatever builds the server probably also needs a look, along with the existing tests that call these functions.

Tests should pin down the following. A password verified through one object does not count as known in a fresh one. Runs are counted per object. A bound given to one object's gate does not affect another's. Throttled, wrong, right and busy outcomes stay the same as before.